The calculator windows depend on the whole shell context. They reach into its state, its paths, its print database and its reports, and each window builds its own printer. Calculator windows should need only the few things they actually use, so they can be built and tested without the shell.

Today PeriodicTaxWindow takes a ShellContext. It pulls the messages from it, reads the taxable income record out of context.state.taxableIncome, and constructs its own printer from context.printDatabase, context.reports and context.paths.assetDir. The settings are loaded from context.settings. That ties every periodic tax window, and the Rapell window too, to shell internals such as the full state struct and the asset paths. None of that is the window's concern. I want a narrower WindowContext in core/ui. It should hand over the messages, the settings, the last taxable income record and a ready printer, so that m_printer is bound to a shared context.printer and not assembled per window.

Other approaches would keep the shell header in core code. Passing the individual pieces as separate arguments would swell every constructor. frmDaily and frmAnnual forward this context and frmRapell takes it directly, so they change with it, and Rapell gets its TaxSummary passed in explicitly. The shell now has to build the WindowContext. I still need to confirm that the printer and the income record outlive the windows. Tests should pin down that a window built from a WindowContext reads and writes the same taxable income record the shell holds, and that printing goes through the supplied printer.